The phrase lists are too slow and behave inconsistently in very large files. Each filter keystroke walks every row to work out which are visible, and then makes the view lay out the whole list again. As a workaround, once a list passes a fixed row count, the row being edited stops growing, so its editor spills over the rows below it. I want the edited row to grow to fit its text at any list size, and I want filtering to stay responsive even with around a million rows. Translators work in such files, and they need both.

Today PhraseTreeView is a QTreeView with the root decoration and header turned off. It uses uniform row heights to stay fast. When PhraseEditor emits RowHeightsChanged, the view switches uniform heights off while a row is being edited, but only if the model has no more than MaxRowsToGrow rows. It then calls RelayoutRows, which schedules a delayed items layout of the whole tree. The destination side does the same relayout on every resize. In PhraseTreeModel::TakeVisibility, the model scans the rows with IsRowVisible until it meets a hidden one to decide whether all rows show, and if one is hidden scans again to build the list of shown rows.

There are two causes. First, QTreeView without uniform heights asks each row for its height, which is why the MaxRowsToGrow cutoff exists, and why the editor overlaps the rows below it in long lists. Second, any relayout or visibility pass costs time proportional to the full row count. The editor now keeps its own allShown_ and shown_ per side, because other work makes its filtering incremental. So TakeVisibility can just read AllShown and ShownRows instead of rebuilding them. It copies the editor's vector into shown_ rather than moving a local one into it.

For the view, I'm moving to QTableView with both headers hidden. The vertical header is set to Fixed resize mode, DefaultRowHeight as its default section size, and a minimum section size of 1 so the default isn't clamped. A header stores section sizes cheaply and needs no per-row height query, so one section can be taller without walking the other rows. I could keep the tree and tune uniform heights, but that only brings back the cutoff, so that option is out. Because the delegate draws the row lines, I also turn off the grid, the corner button and tab-key navigation, and I replace every base-class call (commitData, closeEditor, keyPressEvent, resizeEvent) with its QTableView version.

ApplyRowHeights does the sizing. It maps EditingRow to a view row through IndexOfRow. If that row is hidden, the index is invalid and nothing is grown. It keeps grownRow_ so it can shrink the previous section back to the default, but only while that index is still below rowCount. A filter can shorten the list, and grownRow_ may then point past its end. The header keeps a grown section attached to its row when the rows move. So after layoutChanged it also resets the sections just above and below the wanted row if they aren't at the default height. I think this covers the common one-row shift, but I'm not sure it covers every kind of move. On modelReset, grownRow_ is set to -1 before heights are applied, because the old section indices no longer mean anything.

Some things go away: MaxRowsToGrow, RelayoutRows, and the destination-side relayout in resizeEvent. The only remaining resize work is setting the width of the text column. I still need to check that the editor emits RowHeightsChanged when a width change alters the edited row's wrapped height, because otherwise nothing will resize it. The header file changes its include, the base class, and the new member and method declarations.

Tests should cover these points. An edited row grows in a list far larger than the old cutoff. Moving or finishing the edit returns the section to DefaultRowHeight. A filter that hides the edited row leaves no tall section behind. A filter that moves the edited row grows it at its new index and leaves its neighbours at the default height. A reset forgets the grown row. TakeVisibility must still return early when nothing changed, and it must keep the current row, the selection and an open editor on their rows after the set of shown rows changes.